Each time the host closes and reopens the plug-in's window, the first MIDI export from the new window makes a fresh private folder. One plug-in instance therefore leaves a growing pile of folders in the user's export area, one per window it ever opened. Exports should go into one folder per plug-in instance, whichever of its windows is open, and the file in it should be rewritten. When the instance itself goes, the exported file must stay where the host may still read it. The folder should be removed only if the host has emptied it.

Today `MIDIButton` owns everything about the export location. In `writeFile` it makes a private folder through `ExportFolder::createPrivateFolder` the first time, or again once the parent of `exportFile` is no longer a private directory. Its destructor deletes that folder only when the file has gone from it. The button lives in the editor, so every editor gets its own folder. A host that opens the window twice makes two folders, and nothing ever ties them together.

The folder belongs to the processor, not the editor. I'll give `ExportFolder` an instance form: a `folder` member, a `getFolder()` that creates the private folder on demand and again whenever `isPrivateDirectory` no longer holds, and a destructor that calls `deleteFile` on it. Deleting a directory only works when it is empty, so a file left in it keeps it. `KV4AudioProcessor` holds one and exposes `getExportFolder()`. The button keeps a reference to it, since the processor outlives its editors. `writeFile` then asks for the folder on every export and builds `exportFile` from `fileName`, returning false when no folder could be had.

I could have kept the button's own `exportFile` check and only moved the folder creation up. But then the "host moved it away" test would live in two places, and the button would still decide when a folder dies. Putting both lifetime and recreation in `ExportFolder` keeps a single owner. The button's destructor then does nothing with files at all, and its header no longer needs `<optional>`, only a forward declaration of `ExportFolder`.

While I'm in the mouse handlers, the replay guard here (`lastMovePosition`) is the same thing the knob needs for its hover bubble. JUCE replays the last position when a component appears or disappears, so a timed-out bubble would come back. I'll use the shared pointer helpers, `isPointerMove`, `notePointer` and `pointerLeft`, in both places; where exactly they are defined still needs a look. Recording the pointer in `mouseDown` and `mouseDrag` as well means a replay after a press doesn't count as movement either.

Tests should pin down two things. First, export, then close and reopen the editor twice, changing a step each time. The export file path must stay identical, its contents must match `PatternMidiFile::createFile` of the current pattern, and the runtime "Velmora" folder must hold exactly one entry. Second, destroy an instance after its window has closed, in two cases: with the file still in place, and with the host having moved it away. The file survives in the first case. The folder is gone only in the second.